The diagram window's chemical and environment name labels wrap long names onto several lines. Those extra lines spill over the picture or are cut off, so names like "Example Type 2 Chemical" or "Evaluative Environment (1 km2)" read badly. Each name should stay on one line inside its label. A name that is too wide should be drawn in a smaller font, but never below a readable size. Past that size it should be cut with an ending ellipsis. Short names keep the normal font. Separately, when the diagram picture file is missing, the user should be told once, with the file named, and the values should still show.

At present frmDiagram builds Label1 (the chemical name) and Label20 (the environment name) with controls::MakeWrapLabel in a bold italic 12-point font. Label1 is 3255 twips wide and 345 twips high. Label20 is 2895 twips wide and 375 twips high. Both wrap words. Those heights fit one line at that font, so a name longer than the width breaks onto a second line that has no room. The existing test even checks that every label wraps, Label1 and Label20 included.

There is already a FitLabel that shrinks its font until the whole text fits. That is close to what I want, but it has no floor: a forty-character name would shrink to an unreadable size. I'll give FitLabel a smallest size in points and a shown text that is the start of the text plus an ellipsis once even the smallest font is too wide. I'll add a controls::MakeFitWrapLabel factory that takes a wrap flag, so these two labels stay unwrapped while keeping the same geometry, font, alignment and white or clear background as before. Label1 and Label20 keep their QLabel* type, so the rest of the form and the printed page code don't change. The floor is SmallestNamePoints. The test checks that the shown font is at least 7 points. I prefer this to widening the labels, because their positions sit over the drawing and the printed page relies on the same layout.

Edge cases: a short name such as "Benzene" must keep the label's own font untouched, not a recomputed equal one. The fit has to account for height as well as width, since the contents rect is only about one line tall. For the ellipsis case the shown text must be a true prefix of the real text, so that chopping the ellipsis leaves something the full text starts with. label->text() must still return the full name for anything that reads it.

The missing picture is a separate gap. When the SVG can't be read the renderer is simply invalid and the window paints white with no explanation. I'll report it from Activate with MsgBox style 48, using UnreadablePictureText and the path. A pictureReported_ flag makes it appear only once, since activation fires again after the message box closes. The path goes into a PicturePath helper so the constructor and the message agree.

The tests need to pin this down. The existing label test now expects wordWrap to be off for Label1 and Label20 only. A new test runs three cases: a short name, the long example names, and forty W's. For each it uses ShownFont and ShownText to check that the width and height fit the contents rect, that the size is at least 7 points, and that the text is whole or an ellipsis-ended prefix. Another test moves the SVG aside and opens the diagram modally from frmMain. From a zero timer it records whether Label3 shows the air-box text and how many messages have appeared, then clicks OK. It expects exactly one message with the file named and style 48, and it restores the file afterwards.

The printed page probably draws these names too, so it needs the same one-line result. I'll add printed-page checks that locate words via pdftotext boxes. The test file needs the controls, msgbox, QFile, QFontMetrics and QTimer includes.